When "CALCOLA" on the ground opening page finds that a second station also agrees with the data, the page only puts a note beside the station. The user cannot look at the other station or use it. The one computed goes into the solutions list and the means no matter which is right on the ground. The user should be able to pick either of the two stations after such a computation. The chosen one should be shown and take the other's place in the list, and so in the means. Resetting the page should also empty the results.

Today a successful "CALCOLA" fills the result fields and sets groundOpeningShown_. It adds one station to the solutions list behind ShowSolutions and the two mean texts. When the display carries a second agreeing station, AVVISOLABEL shows a note and nothing more. There is no way to act on it. A wrong pick can only be fixed by deleting the row and re-entering data, and even then the same station comes back.

I want two radio buttons, Soluzione1 and Soluzione2, under the note. ShowChoice fills them from a GroundOpeningDisplay that has two stations, and HideChoice hides them otherwise. SoluzioneClick(solution) shows the chosen station and replaces the computed row with it. I could add the second station as a new row instead, but the means would then average two stations that exclude each other. Replacing in place keeps one row per computation.

To do this I need to remember three things. First, lastInputs_, the inputs of the last "CALCOLA". Second, choiceRow_, the row its station got. Third, shownChoice_, which holds the two stations the report should carry. Elimina1Click can delete that row, so choiceRow_ goes to 0 once the station leaves the list. A choice made after that probably only updates the shown station and leaves the list alone. Deleting an earlier row may move the station's row, so the Elimina1Click logic needs a look to keep choiceRow_ pointing at the right row.

The choice should disappear whenever groundOpeningShown_ is cleared: another point chosen, a computation that stops, or Activate. Activate's comment also now says it empties the results. The report from Button5Click should still depend on groundOpeningShown_ and should reflect the chosen station. Tests should pin down five things. Both buttons are visible after an ambiguous computation and hidden after an unambiguous one. Picking solution 2 swaps that row and changes the means. Picking back restores them. After the row is deleted, a pick no longer touches the list. Choosing another point hides the buttons.